The main window still has placeholder handlers. Some actions only show a "not built yet" box, among them the branch-transfer request ("Şubelere Gönder") and probably product ordering. Stock windows are opened from raw catalog, message-box and messenger references. The main window should run these features for real, and the stock windows should be driven by the stock module's own context, so each part can be wired and tested on its own.

Today MainWindow builds its StockWindowOpener from the catalog, message boxes and messenger. A branch-transfer message ends in notBuiltYet("Şubelere Gönder"). The stock editor is being reworked to take a StockContext and StockFeatures rather than CatalogData, and to edit its own copy of the product. The opener therefore needs those same objects, and the cleanest place to get them is the constructor. I am adding stock::StockContext&, stock::StockFeatures and a MainFeatures bundle to the MainWindow constructor and keeping the features in m_features. That way kStartBranchTransfer can call m_features.publish.sendToBranches(this), notBuiltYet goes away, and openProductOrdering gets a private member function next to openMenuOrdering. I pass the features in rather than building them inside the window so that tests can supply fakes. I also expose stockWindows() so that callers and tests can reach the opener.

One catch is that childWindow(ChildWindow::StockBrowser) now has to ask m_stockWindows.browser(), because the opener owns that window, not m_children. Every call site that constructs MainWindow, probably main and the tests, has to pass the new arguments. The message constants move to the platform::msg namespace. A test should check that a kStartBranchTransfer event reaches the publish feature, and that the stock-browser lookup returns the opener's window.